The processor benchmarks still measure a bare JUCE convolution engine loaded with a two-channel response. The plugin no longer convolves that way, so the numbers say little about what a host actually pays. I want the benchmark file to measure the heaviest realistic case: the "Cathedral" space in the default stage stereo mode, run through the whole processor. Three things should be reported. The first is CPU per second of audio at the usual block size. The second is how much resident memory one instance adds by loading its response, apart from what its render cache holds. The third is the worst single small block as a fraction of that block's real-time budget.

Today BM_BareConvolution renders a space's response with renderSpace and copies it into a juce::AudioBuffer. It loads that buffer into a juce::dsp::Convolution with NonUniform{1024}, then spins with sleeps until getCurrentIRSize matches the length. It reports time per pass over `seconds` of audio. The other benchmark file is moving its bedroom convolution onto the project's own Convolver, with ResponseSource and loadResponse. So a JUCE-engine baseline here probably no longer reflects the plugin. Rather than port the bare engine, I drop it and measure the processor itself. BM_Processor already runs the processor with Args({42, 2}), which shows that 42 is the cathedral and 2 is stage mode. I name both as constants so the new benchmarks read clearly.

The first new benchmark, BM_CathedralStage, records the resident set before it constructs a CorvaneProcessor. It sets scene and stereoinput, prepares at blockSize, and calls probe.stopRenderThread() straight away. Stopping the render thread matters: otherwise pre-rendering fills the cache while I am measuring, and the memory growth would mix the instance's own cost with speculative cache entries. I then run 100 blocks of noise, because the engines take up their response in their first blocks. After that I take the resident growth, and I read cacheBytes(probe.cache()) separately so both can be reported. Resident memory comes from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). This is Linux-only, which is acceptable for a benchmark. RSS is coarse and allocator-dependent, so I treat resident_growth_MB as an indication, not an exact figure.

For CPU I use a counter with kIsRate | kInvert over iterations × seconds. That makes the reported figure time per second of audio, which is directly the real-time load fraction. It is more useful than raw milliseconds per iteration.

The second benchmark, BM_CathedralStageWorstBlock, addresses something the average hides. Partitioned convolution does uneven work per block, and a host at a 64-sample buffer cares about the worst block, not the mean. I run 20 seconds of audio in 64-sample blocks and time each processBlock with CLOCK_THREAD_CPUTIME_ID. Thread CPU time excludes preemption by other processes, so a spike reflects our own work rather than scheduler noise. The catch is that background threads doing work for this block are not counted. I stop the render thread here too for that reason, though any other worker threads the convolver might use still need a look. I keep the maximum and the total and report worst_block_us, worst divided by the block's duration (smallBlock / rate), and the mean CPU per audio second. Iterations(1) suffices, since one pass already covers 20 seconds. The noise input spans 64 blocks so the signal is not trivially periodic within a partition.

In this benchmark I take no warm-up blocks, so the first blocks, where the response is taken up, count toward the worst. I think that is honest, since a host hears those blocks too. If they dominate, the worst figure would be describing setup rather than the steady state, and I will check which it is.

I also need <unistd.h>, <ctime>, <fstream> and <algorithm>, and I replace the BM_BareConvolution registration with the two new ones. BM_CathedralStage keeps MinTime(2.0) like its neighbours. Nothing here is a correctness test. What matters is that the counters come out sensible: cpu_per_audio_second well under 1, and cache_MB roughly zero since the render thread stopped before any pre-render.